The cache locations for track previews and car badges are built inline in more than one place. The car badge copy lives privately in the game-state code next to driver handling, separate from the other cache helpers. Paths for a car livery's preview image in the content folders cannot be built in one place, with the same refusal of bad names as the other builders. I want these paths built and checked the same way as the existing cache and content paths, and covered by the same path tests.

Right now `cacheTrackPreviewFile` builds its destination inline from `Config::getAbsoluteCachePath()`, "tracks" and `cacheName("preview_", ...)`. The game-state code has its own anonymous `cacheBadge`, which checks `Util::isPlainPathComponent` on the model, warns and returns if the check fails, and otherwise joins the cache path with "cars" and "badge_<model>.png". The pit-boundary and track-map paths already have builders in this file, but these two do not, so nothing tests them. Livery previews have no builder at all.

I'll add builders next to `constructCacheTrackMapSVG`. The track preview builder reuses `cacheName`, so it probably refuses unsafe names the same way the track-map builder does; the tests will show whether it does. The badge builder and the livery preview builder call `requirePlainPathComponent` on every name before joining. The livery builder looks up cars/<car>/skins/<livery>/preview.<extension> through `getContentFromServerContentOrGameContent`, because a skin can ship its preview in more than one format. I move the badge copy into this file as `cacheCarBadgeFile`. It keeps the up-front `isPlainPathComponent` check and the same warning text, so a bad model is only warned about, and `addNewConnection` does not get an exception. `GameState` then calls it and no longer needs `<filesystem>`. The header gets declarations and a short comment.

The tests should pin down the exact paths: preview_t_c.png, and preview_t_.png with an empty layout, under tracks; badge_k.png under cars; and the livery path under the fallback content root. They should also check that "..", ".", slashes, backslashes, NUL and the empty string throw `UnsafePathError` for the track, the car and the livery.